The Postgres and SQLite Merkle stores each carry their own copy of the same logic. One copy rebuilds the subtree table from the leaves for a log written before subtrees were stored. The other returns requested node hashes and fills the table when one is missing. The copies have begun to drift: only the SQLite path is shaped to share a single exit, and the Postgres path builds its output vector differently. I want one shared implementation of this behaviour, with identical errors and checks on both backends, so a fix to one can't miss the other.

Today `pg_fill` and `sqlite_fill` each read the first n leaves in index order. Each one checks that every row's index equals its position, then checks that exactly n leaves arrived. Each runs `transparency::merkle_all_subtrees` to collect every (NodeId, Hash) pair, hands the batch to its backend's insert function, and returns the peaks. The only real differences between them are how the leaf rows are read and decoded and the insert call. `PgMerkleStore::node_hashes` and `SqliteMerkleStore::node_hashes` repeat the same pattern too. They fetch the requested ids, and if any is missing they read the tail size and reject any id with level of at least 64 or an index at or past `n >> level`. Then they fill inside a locked transaction, fetch again, and throw "subtree hashes missing after fill" if one is still absent. The Postgres version returns early on the fast path and leaves the out vector unreserved. SQLite shares the final loop. The behaviour matches, but the two must be kept in step by hand.

The backend-specific parts are small. One is how a row's index and hash are decoded. The others are how nodes are inserted, how nodes are fetched, how the tail size is read, and how the fill transaction is opened, locked and committed. I plan to move the common logic into the anonymous namespace above both backends and pass the differing steps in as callables.

For the fill I'll split the work in two. A tiny `expect_dense(tenant, index, position)` will carry the per-row check, because row iteration differs too much between `PgResult` and a SQLite statement to share the loop itself. A template `fill_from_leaves` will take the collected leaves and n, perform the count check, build the node list and call a `store` callable. For `node_hashes`, a template `nodes_or_fill(ids, fetch, tail, fill)` will hold the fetch, bounds check, fill, refetch and unwrap sequence.

I'm choosing lambdas over a virtual backend interface or a base class. The functions already live in per-backend anonymous namespaces and take differing handle types (`PgClient` versus `SqliteGuard`). A template keeps everything inline and avoids inventing a new abstraction. The transaction handling stays in the caller's lambda. Postgres uses an optional `PgTransaction` with error wrapping and `pg_lock_tenant`; SQLite uses `BEGIN IMMEDIATE` with `RollbackOnExit`. That way scope and rollback still end exactly when the lambda returns or throws.

Some details have to be kept exactly. The fill lambdas must still re-read the tail size inside the locked transaction rather than reuse the pre-check n, because a concurrent append could have grown the log. The pre-check uses the unlocked n only for the bounds test, as now. The `using transparency::NodeId` has to move up into the first anonymous namespace so the shared helpers can see it, which also means removing it from the Postgres block. `std::all_of` needs `<algorithm>` included explicitly. The error strings must stay byte-identical, since tests or callers may match on them. The Postgres fast path now also goes through the shared unwrap loop. This costs one pass and adds a `reserve`, and the result is unchanged.

Tests should check both backends the same way. Requesting nodes from a log whose subtree table is empty must fill it and return the correct hashes. An id beyond the log must raise the "lies beyond the log" storage error before anything is written. A gap in leaf indexes must raise the "not dense" error. A complete table must be served without starting a fill transaction.